The raster benchmarks only time isolated scenes against cairo, at the sizes the shared size list gives. Nothing measures what a real movie frame costs: a full-stage gradient background, overlapping radial-gradient shapes, curved strokes under a colour transform, and a bitmap seen through a clip mask, all drawn together. Cairo cannot draw clip-depth masks or SWF gradients, so this frame can only be timed for our renderer. I want that timing at the movie's native stage size and at 1920×1080, so regressions in the paths real content uses show up.

Today the benchmark file pairs BM_Ours with BM_Cairo. Both take their scenes and dimensions from Sizes, which names the arguments "scene", "w" and "h" and reports in microseconds. That setup suits head-to-head comparisons, but each scene is one kind of drawing. What our movie player spends per frame is a mix: gradient fills, radial gradients, strokes carrying a ColorTransform, bitmap fills, and masks made with FillMask and applied with SetMask. None of the current scenes exercises that combination, and cairo has no counterpart for masks or for SWF-style gradient and bitmap paints. So the new benchmark belongs to us alone and does not fit the Sizes/scene scheme.

I'll write a separate benchmark with its own width and height arguments, registered at 393×169 and 1920×1080 with the same microsecond unit. I'll lay the composition out in 393-wide stage units and multiply every coordinate by s = width / 393. That way the large size is the same picture scaled up, not a different scene, and the two timings can be compared. Geometry and the fill paints are built once outside the timed loop. Balls come from an std::mt19937 with a fixed seed, so every run draws the same frame.

The paints need the right matrices. For the backdrop I'll use a linear gradient whose pixelToGradient maps y over the height onto a span of 32768 starting at -16384. For each ball, a radial gradient scaled by 16384/r and translated by its centre, so the gradient's unit circle fits the circle. The bitmap is a 64×64 procedural Image, mapped with a matrix that scales by 0.5/s and skews by 0.1. That takes the sampler off the trivial axis-aligned case. The strokes are eight waves of six quadratic arches, 2.5·s wide, drawn in a translucent solid with a ColorTransform whose ma is 0.8, so the colour-transform path is timed too.

Masks need care. FillMask takes a union with what the mask already holds, so a mask reused across iterations would keep its content and stop measuring real work. I'll construct the Mask inside the loop; allocating and clearing it is a real per-frame cost for clip layers anyway. Then I fill the window circle into it, set it, fill the whole stage with the bitmap paint, and reset with SetMask(nullptr) so the next iteration's backdrop isn't clipped. To keep the work from being optimised away, I'll pass target.At(0, 0) to DoNotOptimize.

I considered drawing the balls through FillShape. But FillShape is meant for fills that tile one shape, and these balls overlap independently, so separate Fill calls are the honest model. For the same reason I won't put the frame into the cairo scene list: there would be nothing to compare against.

The 1920-wide case gives rows longer than the paint sink's chunk and shapes taller than one band. A benchmark checks no output, so correctness there needs a compositing test with wide, tall shapes compared against the reference fill under solid, radial-gradient and bitmap paints and both fill rules. The benchmark itself only has to build and run without hitting degenerate input. For that, r stays at least 6·s, and the image and mask sizes are always positive.